The directory-lookup tests split closely related behaviour into two tests. One checks that an in-process factory wins over a same-named library. The other, run separately, checks that the library in the log directory answers through its C entry point. Both tests set the same environment and reach the same library. They should become one test that covers the precedence and then the library path. The same tightening is being done across the other test files.

Right now FactoryTakesPrecedenceOverTheLibrary sets ORDALIS_HOME to the fixture directory and registers an "OrdalisTestDir" factory. It expects "From factory" and then unregisters the factory with nullptr. After that it expects "Rossi Mario" from the library. The next test, LibraryInTheLogDirectoryAnswersThroughItsCEntryPoint, sets ORDALIS_HOME again and asserts non-null. Then it expects the same "Rossi Mario" result. So the library answer is checked twice, and the environment is set up twice.

I'm folding the factory step into the front of the library test and keeping its name. A short comment will say that a factory of the same name comes first. The factory's own "Rossi Mario" check goes away, because the library part right after it makes the same call through a fresh lookup that must be non-null. The order matters: the factory has to be unregistered before the library lookup, or the test would still get "From factory". The test should still pin down that the factory answers while registered and that the library answers once it is cleared.